The SDR33 reader needs the same behaviour the GTS-7 reader already has for a station recorded without coordinates. Such a station is listed at 0, 0, 0 and reported as an unknown station. It must not then serve as a backsight target that orients the next setup. If the origin placeholder were treated as a real point, every observation from the following station would be rotated wrongly, with no sign of it. The wanted result: the recorded azimuth is used instead, and a warning is given for each such station record.

The GTS-7 reader is already tested for this case, where a station at the origin never orients. The SDR reader has no matching test, so nothing stops an SDR file with a blank-coordinate 02KI record from orienting the next setup on the origin. I still need to check in ReadSdr whether that happens now. If it does, the reader must mark such a station as unknown. It should then ignore it as an orientation target and fall back on the azimuth stored in the 07KI record.

I'll build the input in SDR33 form rather than paste raw lines. A small lambda takes the record type and pads each field to 16 columns, then adds CRLF line endings. This needs initializer_list and string. The scenario is: S1 with empty coordinates; S2 at E 100, N 100; a 07KI from S2 to S1 with azimuth 50 gon; a 09F1 from S2 to P1 with slope distance 10, vertical 100 gon and horizontal 0; then S1 set up again. The angle is 50 gon, which is 45°, so P1 must land at 107.0711, 107.0711. If the reader wrongly took S1 at the origin as the backsight, the bearing would point back toward the origin and P1 would fall on the other side of S2. That makes the numbers a clear check.

The test should pin down four things. Points, kinds and source lines stay at 2, 3, 5 and 6. S1 is still listed as a station at 0, 0, 0 both times. P1 has the expected coordinates. There are exactly two StationUnknown warnings, on lines 2 and 6, and nothing about the 07KI or 09F1 records. That second S1 record checks that the warning repeats for each setup rather than firing only once.